The editor's controls each carry their own copy of the logic that sends a value to the processor. Each one updates the snapshot, clamps the value and sets the parameter inside a host change gesture. The reset and randomize buttons and the range sliders are wired in the same ad hoc way. This makes behaviour drift between controls and makes new controls error-prone. Every control should follow one consistent path to the host.

Today the editor probably wires every knob, choice box and toggle by hand. Each callback stores into the KVParameterSnapshot and sets the parameter by id, and each is supposed to bracket that with begin/end change gestures. That repetition is where mistakes slip in, such as a missing gesture or a value sent unclamped. I want a single sendToHost(row, index, value) as the only route. The snapshot setter clamps first, and the parameter is then set inside a gesture. Thin bindKnob, bindChoiceBox and bindToggle helpers take a member-function pointer to the snapshot setter, with indexed overloads for per-step rows. That keeps the snapshot's own clamping authoritative, so the UI does no separate clamping.

For choice boxes, item id minus one is the choice index. The optional lastIndexSent lets the loop-length box cap what it sends. No selection (id 0) must not send -1. The new loopLengthFromItemId in the other file maps ids back to 8, 4, 3 or 2, with anything else read as 8. I also pull resetAll, the two randomize actions and onRangeSliderChanged into named members. Tests should pin that each control sends inside a gesture, that values arrive clamped, and the item-id-to-length mapping both ways.